The struct that tells a list editor what it edits is called `ListSpec`, along with the `spec()` accessor and the helpers built on it. "Spec" is vague, and it reads like a test spec in the test files. Rename the type to say plainly that it describes a list. Update the editor, the dialogs and the tests to match, with no change in behaviour.

Today `listfile::ListSpec` holds the path, layout, key line, field count, line limit, temp path and the list-changed flag. `ListEditor` takes it by value in its constructor, keeps it in `spec_` and exposes it through `spec()`. The name is the only problem: the struct describes a data file, and "spec" is ambiguous next to test specs. I'm renaming it to `ListDescription`, with `desc_` and `desc()` on the editor. I'm doing a full rename rather than adding a type alias, so the old name doesn't linger beside the new one. The thermo test helper becomes `thermoListDescription()` in both its header and its source. I'll keep local builder names like `lineSpec`, `recordSpec`, `balequSpec` and `formulaListSpec` to avoid churn, but their return types and locals change.

Every caller of `spec()` has to move to `desc()`. The molecular calculator dialog, for example, reads path, layout, key line and line limit through it. Other callers probably exist and still need a search. No logic changes. The existing tests, such as the one that checks the thermo editor leaves `g_listChanged` alone, should still compile and pass once their names are updated, and that is what pins this down.